Each module in the master reports failure its own way. The init-command runner returns an error type with its own failure enum, text function and diagnostic fields. The CoE client does the same with its own failure enum and abort code. Callers and tests have to learn each scheme separately, and they cannot treat errors uniformly. I want the init-command runner to report the shared error code that the rest of the master uses. The diagnostic detail it gathers today (working counters, tries, last reply bytes) must stay available for the failure log. The tests need to follow the new reporting.

Right now RunInitCmd returns std::expected<void, InitCmdError>. InitCmdError bundles two things. One is an InitCmdFailure enum: kNoReply, kWrongWkc, kValidateTimeout, kRefused, kTooLarge and kCancelled. The other is log material: expectedWkc, receivedWkc, tries, and the first bytes of the last reply. InitCmdFailureText turns the enum into words, and DescribeFailure takes the whole error to build a sentence such as "wrong working counter (working counter 4, expected 5; 1 tries)". The CoE client has its own parallel scheme with CoeFailure and an abortCode. So in practice the codebase runs two or more error vocabularies next to a shared Errc/Error type that Exchange already uses. Exchange::Transact can return Errc::kTooLarge, for example.

The aim is to make RunInitCmd return the common Error and have callers compare result.error().code against Errc values. That requires Errc to have members for all six cases. kNoReply and kTooLarge probably already exist from Exchange. I still need to confirm that kWrongWkc, kValidateTimeout, kRefused and kCancelled exist, or add them, and that ErrorText covers them. The per-try diagnostics don't belong in a generic Error, so I'll split them into an InitCmdTrace struct: receivedWkc, tries, reply and replyLength. Callers that want it pass it as an optional pointer. expectedWkc doesn't need to be in the trace, because DescribeFailure already receives the command and can read cmd.datagram.expectedWkc. For that reason DescribeFailure gains both the Error and the trace as arguments.

I considered an alternative: keep InitCmdError and nest an Error inside it. That would preserve the field layout, but it would still leave a custom error type that callers have to unwrap. Making the trace an out-parameter keeps the return type uniform, and callers that only care about success pay nothing. In the implementation I'll factor a single Try helper out of the retry loop. It fills the data, increments tries, maps any Transact failure other than kTooLarge to kNoReply, records the wkc and reply, and checks Cnt. Computing the command deadline and the Validate deadline in one place also makes it clear that the Validate deadline is clamped to the command Timeout. The log text keeps the phrases "no reply" and "the datagram does not fit a frame" through a local FailureText that falls back to ErrorText for everything else. The wording of the other phrases now comes from ErrorText, so I need to check it matches what DescribeFailure's examples promise.

There are a few edge cases. When no trace is supplied, the runner still needs somewhere to write, so it should use a local trace internally. A failure with no reply leaves receivedWkc at 0, and DescribeFailure must not present that 0 as a real reading. The stop token can already be set before the first Validate read, and that has to yield kCancelled.

Other code has to follow. Every caller of RunInitCmd and DescribeFailure in the master, probably the state-transition code, needs to switch to the trace form. The tests move from the old responder_link helper to the shared scripted link under tests/support, built with EachDatagram. The CoE client tests are also updated to expect Errc codes, with the abort code read from Error::detail. That implies the CoE client itself is moving to Error, which I should check when I convert it.

The tests should pin down several things. The table of run cases checks result.error().code against Errc values with the same call-count bounds as before. The cancelled Validate wait reports Errc::kCancelled. The counters test now passes a trace and asserts the exact DescribeFailure string "wrong working counter (working counter 4, expected 5; 1 tries)". That proves the expected count from the command and the received count and tries from the trace are combined correctly.